Keyboard users lose keystrokes around dialogs. When they press a button's Alt shortcut, such as Alt+S for 确认 in the add-account dialog or Alt+- and Alt++ for 贷/借 in the opening-balance dialog, the button only acts a moment later, so the next key they type lands in the wrong place. The window behind may also have its own Alt+S. When a dialog, a message box over it, or a progress window closes, the keys do not reliably go back to the window that opened it. Fast typists need every key to land where they expect.

A button's mnemonic goes through Qt's shortcut machinery. As far as I know, a QAbstractButton that gets a shortcut event does not click at once. It animates the press and emits clicked only after a short timer. For someone who types Alt+S and goes straight on, the following keys reach the dialog while the click is still pending, so they go to the old focus. The same holds for the 贷(&-) and 借(&+) radio buttons in OpeningEditDialog: the choice is not made yet when the amount is typed. There is also an ambiguity to guard against. The window behind the account dialog has its own 修改(&S), and the dialog's button must be the one that wins.

The fix belongs in the application object. Its header already promises that Enter presses the focused push button in every dialog, so the mnemonic rule fits there too. I will extend that comment to say that a mnemonic acts before the next key and that a closing dialog hands the keys back. Patching each dialog would miss Qt's own boxes and any dialog added later. I still need to check exactly how the application filters events today before I hook the shortcut path. Whatever I do, a radio button must end up checked and emit clicked, just as a push button clicks.

The second problem is activation. When a modal dialog or a QMessageBox closes, the window system picks the next active window, and that is not always the parent. Worse, while the box is up, the system may activate the main window behind it, and then keys go to a window the modal box is supposed to block. The rule I want is this: a window under a modal box never keeps activation, and a hidden dialog returns activation to the window that opened it, with the focus widget it had before. The progress window is a Qt::Tool that can still take focus even though it is shown with WA_ShowWithoutActivating. I will also mark it so it does not accept focus, keeping the keys with the window that is computing. The hand-back still has to cover any tool window that takes the keys anyway.

For the mnemonic test, I will use the existing Keys fixture and build each dialog through a factory. The cases are the add-account dialog over a plain QDialog holding 修改(&S), then the opening-balance dialog once with debit set and once with debit false, so that each radio button is the one being switched to. I find the target button by its text and connect to clicked. Then I send the key with QTest::keyClick to the current focus widget and check clicked immediately, with no processEvents in between. That immediate check is exactly the point of the test. For a checkable target, I also check isChecked.

For the activation test, I build a QMainWindow with a QLineEdit, a modal QDialog over it, and a QMessageBox over that dialog. I call activateWindow on the main window while the box is up and expect the box to stay active. Then I hide the box and expect the dialog, and hide the dialog and expect the main window, with the line edit as focus widget again. Last, a Qt::Tool child that grabbed activation must hand it back when hidden. I run processEvents twice after activating the main window and after each hide, because activation changes may be posted in more than one round.

The test file needs includes for QAbstractButton, QLineEdit, QMainWindow and QMessageBox. Whether activation behaves the same under the offscreen platform the tests probably use is something I still need to confirm.